The standard-deviation kernels lose precision when the values sit far from zero. For float64 input, two values such as 1e8 and 1e8 + 1 come out as 0 rather than sqrt(0.5). An array of equal values can come out as a tiny nonzero deviation rather than exactly 0. The int16-to-int32 scaled kernel returns wrong deviations, even 0, for long arrays of large values. Both kernels should give the sample deviation to full precision whatever the mean, and exactly 0 for equal values. A count of zero or below should also be pinned down as doing nothing: no reads and no output written.

At present the StdDevFloat64 test checks the deviation of 1, 2, 3, 4 against sqrt(5/3) with an absolute tolerance of 1e-15. For constant arrays it accepts anything from 0 up to just under 1e-7 times the value, and insists on an exact 0 only for 3.0, where the sums happen to be exact. That tolerance was written around the weakness itself. The kernel forms Q n - S^2 from raw sums. Once the sum of squares passes 2^53 that difference cancels, and a real spread of 1 collapses to 0. The kernels are probably going to accumulate distances from the first element. The tests should then demand what that makes possible, not what the old formula could manage.

For float64 I am replacing the loose test with a table of cases: the small sequence, 1e8 and 1e8 + 1, 123456789 and 123456790, and 1001 values alternating between 1e12 and 1e12 + 1. Each expected value comes in closed form, and the last is sqrt(501·500 / (1001·1000)). The tolerance becomes relative, 1e-15 times the expected value, so a cancelled result cannot slip through. Each case runs at offsets 0 and 8 through place into CaseArrays, so both the aligned path and the misaligned head path of the SSE kernels are exercised. The constant-array loop now requires an exact 0 for every value, and I add 1e300. With distances from the first element every term is 0, so there are no squares to overflow and the result must be exactly 0, never NaN.

The int16 kernel needs its own test. I fill an array with 32767 and put a single 32766 at index 3333. Taking the first n values, n Q - S^2 is exactly n - 1, set against products near n²·2^30, so the deviation scaled by 2^-scaleFactor is an exact figure. At n = 10007 with scale -24 it is 167713.47, so I expect 167713. At 2^24 with scale -16 it is 16, and at 2^26 it is 8. The comments record what the double products gave (167663, 23 and 0), so a regression is easy to recognise. The long arrays cost 32 MB and 128 MB. Under AddressSanitizer or kit::underEmulator() I allocate only 65536 elements, and any case longer than the array is skipped.

Separately, no test says what a count below 1 does. For the deviation and Max kernels I add a shared helper, expectCountsBelowOneTouchNothing. It runs sweepWithPageEnds over the counts 0, -1, -7, -8, -65536 and INT_MIN. It passes an empty array placed at a page end, where reading the first element faults, and also among guard bytes. It checks that the output still holds its sentinel value of 77.

That helper needs two things in the shared kernel-array header: the countsBelowOne list, and emptyArray, which returns arrays.bytes(k, 0) as a typed pointer. The sqrt tests will probably reuse both with a source and a destination array, so they belong in the shared header and not in this file. The StdDev kernels take an int count, so the lambdas cast n. The Max kernels are called with n directly.

The tests should pin down four things. The deviation must be relatively exact for large means at both alignments. Equal values, 1e300 included, must give exactly 0. The int16 results must be exact for the short case everywhere and for the long cases when run natively. Non-positive counts, INT_MIN included, must neither read the source nor write the output.